Trailing comments in the public C header are padded by hand. In the open-mode enum and the line-config struct they sit one column further right than the standard formatter puts them. The header needs to match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace churn.

In the header, the comments after the entries of quelta_open_mode and after the flow_control and line_mode fields of quelta_line_config carry one more space than the formatter's alignment gives them. The comments after the other fields, such as software_flow, already sit at the formatted column. Formatting drift also shows up elsewhere in the project: in the C++ adapter's switch statements, the channel view struct and the register constant namespaces. That points to formatting having been applied unevenly rather than to a rule for this one file. I will leave the comment text, enum values and field order as they are and only realign the padding to the formatter's column. This changes no layout and nothing in the ABI.

Realigning by hand is possible, but it would drift again. Running the formatter on the whole set of files keeps them consistent. The other files are being reformatted the same way, so nothing needs a functional change. There is nothing to test beyond a build and a formatter check that reports no differences for this header.